Users moving from the earlier program can't bring their old catalogue archives over. Today, picking one of those archive files in the import flow is rejected with a message saying it is neither CSV nor an Excel 97-2003 workbook. We want those old archives recognised and readable as an import source, so existing catalogues can be carried into the new program without retyping.

Right now detectSource classifies a file by kindOf. Only Csv and Xls get through to openSource, which picks xlsReader or csvReader. An old Jet/ACE database is a compound-looking binary with a "Standard Jet DB" or "Standard ACE DB" signature at byte 4, so today it falls out as NotTable. I'm adding a Legacy file kind, recognised by that signature before the compound-file check. detectSource lets Legacy through like Xls, with no CSV sniffing, and openSource hands it to a legacyReader that returns the same SheetReader interface. Going through that interface, rather than a separate path, keeps the rest of the import pipeline unchanged. kindProblem must return empty for Legacy, and the NotTable message should now also mention the old program's archive.

The menu gets an "Importa archivio precedente…" item. A test should pin down three things. First, kindOf on a sample .mdb gives Legacy. Second, choosing one of the program's own archives is refused as "non è un archivio del programma precedente". Third, a Jet file without the catalogue tables reports the missing "biblio" table, leaves PercorsoArchivio as it was and creates no new archive.